Normalising text that is not ASCII is being sped up so that Greek, Cyrillic, CJK and similar words no longer each go through the full normaliser. The output must stay exactly what decomposing the whole text at once would give. Today the tests use no such words and do not check the Unicode property the faster piecewise handling depends on, so a regression would go unnoticed.

SameAsDecomposingTheWholeText builds random texts from a fixed set of pieces and compares normalize_text with normalize_whole_text. The pieces cover ASCII, Latin marks in both orders, Hangul, compatibility forms, special lower-casings and broken UTF-8, but from the scripts the new fast paths aim at they hold only Σ, é and a Devanagari pair. I am adding Cyrillic д, the CJK character 東, and Greek ω followed by the combining perispomeni U+0342. The last pairs a character that is already its own decomposition with a mark that follows it, so random texts will put marks right after such runs and between pieces. That is where a shortcut that splits the text could go wrong.

The piecewise approach is exact only if canonical reordering never moves anything that survives into the output. Since marks are dropped, this holds when every character with a non-zero combining class is a mark, both as it is and after u_tolower. I don't want to rely on that silently, so I am adding a test that walks all code points up to 0x10FFFF. For each one with a combining class, it checks that the general category and the lower-cased form's category are both in the mark group. If it fails, it prints the code point in hex. A future ICU update that breaks the assumption will then fail here, not as a rare mismatch in the random test.